When Open Port picks a different transport while another is still live, for example the TNC after Telnet, the earlier transport keeps feeding the terminal and the band map. The cluster's later text then gets framed together with the TNC's, which yields garbled or foreign spots. Only the most recently opened transport should be heard.

Today the engine owns all three transports directly, and one framer is shared for the whole engine (ReceiveBuffer comes from framer_). If Telnet delivers half a spot and the user then opens the TNC, the Telnet link stays up. Anything the cluster sends afterwards goes into the same framer as the TNC's lines, so the cluster's tail can be joined to the TNC text or handed on as a spot. Close Port closes every transport, but Open Port evidently does not shut down the one that was open before. I am making the transport chosen at Open Port the engine's single source until the next Open Port, with opening a new source ending the old one. That is cleaner than adding one more "close everything" call, because SendText, AgwConnectedCall and the receive path all need to agree on which source is current.

The test opens Telnet, delivers the first 40 characters of a spot, then opens the TNC and pumps until the Telnet link reports Closed. The cluster then sends the rest of that spot plus another, and the TNC sends kSpot2. The test pins down that BandMapSpots holds only kSpot2. It also checks that the terminal shows just the two banners and kSpot2, so neither the half-line nor the later cluster text leaks through. The header comments for OpenPort, ClosePort and SendText need updating to describe the source model.